The daemon's update state is scattered across many loose members of the daemon class: the current task, the task to return to after a connection wait, the logical task, arming, the flag to arm once the download completes, forced mode, first-block-passed and the current error. Any method can write any of them directly, and the transition table beside CurrentTask is only checked in debug builds, in setTask. The whole of this state should move as one unit. Every change should be refused when it falls outside the table and logged under the caller's place, so that no code path can slip the state into an illegal combination.

Today the header holds m_task, m_prevtask and m_logicalTask as plain ints. The comment says only setTask() and setLogicalTask() write them. Beside these sit the bools m_isUpgradeEnabled, upgradeMustBeEnabled, m_firstBlockPassed, m_forcedMode and m_resetRecheckRunning, and the int m_currentError. Only the task moves go through a checker, and only in debug builds. The rest are written directly wherever they are needed: m_restoreArmedUpgrade sets armed and first-block-passed, setForcedMode sets forced, and reloadSettings clears first-block-passed. So the invariants between these fields live in the heads of the people who edit the code, not in the code.

I want to gather them into one object, an UpdateProgress member built on the logger, holding a Progress value. It has task(), isArmed(), isForced() and value() for reading, and a setter per field. Every task move goes through it, refuses a move outside the table, and logs it under the place given. setTask and setLogicalTask stay on the daemon as thin wrappers, so their callers do not change. I could keep the fields and only tighten setTask, but that would leave arming and forced mode writable everywhere, which is the actual gap. m_resetRecheckRunning leaves the daemon too; it probably now lives in the progress object, and that needs checking in the Reset path.

Every read and write in the source files must switch to the new accessors: checkConnection, restartTaskByConnection (m_prevtask becomes returnTask), the disarm checks, checkTimeEnd, setForcedMode and reloadSettings. The test peer still needs raw references to set up a scenario's starting state without walking the moves. It can bind to m_progress.m_value, which probably means UpdateProgress has to befriend it. Tests should pin down three things: a move outside the table is refused and logged; a connection wait returns to the saved task only while the task is still waiting; and a forced, armed state reports DisarmCheck::ForcedArmed.